MainWindowHelp looks up the main window's help and about actions by object name. If either one is missing or renamed, help silently does nothing and F1 never gets bound. The main window's menus are moving into their own owner, so help should be given those actions directly and fail loudly at compile time, not silently at runtime.

Today the MainWindowHelp constructor calls findChild on the window for "mnuHelp" and "mnuAbout". If "mnuHelp" is found, it gets F1 when it has no shortcut, and its triggered signal goes to showContextHelp. If "mnuAbout" is found, its triggered signal goes to showAbout. Either lookup can quietly miss. Once the menus are built by a separate menu object rather than living as named children of the window, the name lookup is fragile, since nothing ties the names together. MacroBank is moving the same way, from name lookups to typed accessors.

I'll make the constructor take QAction references for help and about. The F1 default and both connections then happen unconditionally. A reference cannot be null, so the optional checks can go. The header needs a forward declaration of QAction and an updated comment. The caller, probably the main window, has to pass the menu object's help() and about(). A test should check that help gets F1 only when it has no shortcut, and that triggering each action reaches its slot.